Three benchmark tests each carry their own identical copy of a helper that reads the process's processor time through getrusage. The copies can drift apart, and the reason for measuring processor time rather than clock time is explained only in scattered comments. There should be one shared definition in the common test support code, documented once.

This file defines processCpuSeconds locally, summing user and system time from getrusage with RUSAGE_SELF. It also includes sys/resource.h only for that helper. Two other benchmark files hold the same body. Their comments differ: one notes that the size measurement runs at the lowest priority, and one has no comment at all. I am moving the function into the enginetest support source next to measuredSize, with a declaration and one merged comment in the shared header. That comment says it counts every thread of the process and explains why it is compared instead of clock time. A header-only inline version would push sys/resource.h into every includer, so an out-of-line definition is cleaner.

Here I delete the local copy and the now-unused include. The remaining callers in this file resolve to enginetest::processCpuSeconds through the existing using-directive. The behaviour stays the same. A name clash can happen only if some file still keeps a local copy, so all three need checking. Probably nothing new needs testing. The benchmarks building and reporting the same ratios is enough.